The job builder only learns frames and chapters about a source, not when its packets really end or how far apart its picture's frames are. Downloads cut short and screen recordings that write no frame while the screen is still then get the wrong output length and frame rate. The timing of the source's packets should be learnt once per file, alongside its frames and chapters.

Today SourceFileFacts holds the source's decoded-frame facts and its chapters. learn_source_file gets them from one ffprobe run, plus an idet sample through ffmpeg when the order is open. The result is kept per file as it stands (path, size, last change). Nothing records where each stream's packets end or the usual step between them. So the output length and frame rate come only from the duration and frame rate the container states, and that goes wrong when the file is shorter than its index or has a variable rate. The builder's InputFacts gains a source_timing holding a SourceTiming. I add a matching optional timing field here, so it is cached under the same per-file key and never probed once per output.

Reading the packets takes one or two further ffprobe runs: the last seconds first, then the start when the tail held no packets. The header comment should say so. timing stays empty where nothing was learnt. A test should pin down a truncated file, whose end comes from the packets it has, and a recording with long still stretches, whose typical_step is the median step and not the mean. The per-stream map is keyed by stream index. The caller that copies these facts into InputFacts still needs a look.